When a transponder frame begins arriving in one race-loop pass while the race is still running, and finishes in a later pass after the start button has turned to the end caption, the lap is judged a finish ("Goal"). It should be judged by the state of the race in the pass that took the frame's first byte. Otherwise a passing timed before closing is wrongly marked as finished.

Today a frame carries only the race clock of the pass that took its first byte or blank. That clock goes into frame_clock, then rx_id_clock, then clock.frame_clock, and code_clock() uses it. capture_lap, though, decides on a finish by reading the start button's caption in the current pass (kCaptionEnd). So a frame split across passes gets its time from one pass and its finish status from another. I'll replace the optional float with an optional RacePass, a struct in shared/race_types.h holding race_clock and closing. I'll thread it through read_id_frame, collect_frame, take_frame_byte, polling_pass, rx_id_pass and frame_pass. race_loop builds the pass from race_clock and the caption. code_clock() reads frame_pass->race_clock. capture_lap uses frame_pass->closing when it is set and falls back to the caption otherwise.

Carrying one struct keeps the clock and the closing flag from drifting apart. Passes outside the race loop still reset the pending pass. A test should split a frame across the moment of closing and check that a first byte taken before closing gives no Goal, and one taken after gives Goal. The sound-check branch in decode_received_id probably needs a look too.